Several of our test files each define their own copy of the same helpers. One builds a study from lists of FAM values, and another captures an error's text. The test data also lives in the C++ itself, for example Dunnett's 1964 table of critical values typed in as a literal array. When the copies drift apart, the tests quietly check different things, and reviewing or extending the reference values means reading and editing C++. The Dunnett test should use the same shared helpers as the rest of the suite, and its published critical values should come from a readable case file kept beside the test.

Today the Dunnett test has its own `estudio` function in an anonymous namespace. It sets `econdicion` and `ereplica` from the list sizes, calls `AceptaRejilla` on `stgdatos`, and fills each cell with `ponCelda`. The stats, capture and archive tests each carry a near-identical copy, under names like `estudio`, `estudioDe` and `aceptada`. Each has a slightly different signature: some take nested lists, others a flat list plus k and n. `valorCritico_data` spells out a nine-row struct array of two-sided 5 % values for k = 3, 4 and 5. `ejemploTrabajado` repeats the three FAM of the worked example inline, though the stats test already names that dataset. `variacionNula` uses a hand-written try/catch with `QFAIL`.

The root cause is that there is no shared test support, so each file grew its own. I am moving the pieces into one common header, "Estudios.h", which every one of these tests includes. It provides `estudioDe` (taking nested lists, with optional header fields, as the archive test needs), the shared `ejemploTrabajado` dataset, `errorDe<Error>` for catching an error's text, and `casosDe`. `casosDe` reads a tab-separated case file located relative to `TOLERANCIA_FUENTES`. I could instead keep each local helper and just tidy it, but that leaves the drift problem in place. Generating data rows in C++ would keep the numbers hidden in code. A TSV file beside each test keeps the published table in its printed form, so it can be checked against the paper at a glance.

For Dunnett, the case file `tests/dunnett/casos/criticos-1964.tsv` holds one row per ν. Column 0 is ν and columns 1 to 3 are d for k = 3, 4 and 5, so k maps to column k − 2. The row name uses the text of column 0 directly. The Student rows for k = 2 stay hard-coded, since they are not part of Dunnett's table.

In `ejemploTrabajado`, the test slot has the same name as the shared dataset, so inside the member I have to write `::ejemploTrabajado` to reach the namespace-scope variable. `variacionNula` becomes a single `QCOMPARE` on `errorDe<ErrorCalculo>` against "Floating point division by zero". The shared helper's fallback text when nothing is thrown needs a look: if it returns a placeholder like the archive test's "<sin error>", a missing error still fails the comparison, which is what I want.

The parsing is the main edge case. If the TSV has fewer than four columns, `fila[k - 2]` would index out of range, so `casosDe` probably has to skip blank and comment lines and I have to keep the file well-formed. `toDouble` needs '.' decimals, which the table uses. The test should pin down that the same 27 rows for k = 3 to 5 still exist with identical values. Counting the data rows against the old array is my sanity check that nothing was lost in the move. Beyond that, the build has to define `TOLERANCIA_FUENTES` for this target and make the support header's directory visible, which probably means a look at the test CMake setup.